The simulated panel used in tests keeps only the bytes of the requests it receives, not when they arrived. Because of that, no test can check that the tool waits long enough after each panel answer before it sends the next request. Tests should be able to check those pauses.

Today SimulatedPanel records each incoming request in m_requests under m_mutex and hands out copies through Requests(). Answers leave through SendDue with no record of when they went out, so the quiet time between the panel's answer and the next request is lost. I want one ordered record of both directions, each entry stamped with the steady clock in microseconds. A request is stamped when the panel takes it off the line, and an answer just before the panel writes it. Milliseconds are too coarse when the gaps are around 20 ms. I'm adding a TimedFrame struct holding Direction, the bytes and AtUs, kept in m_timeline under the same mutex and returned by Timeline().

I'm keeping Requests() as it is, since existing tests depend on it. ClearRequests() has to clear the timeline too, or stale frames from before the clear would skew the gaps. Tests will feed a list of minimum pauses per request to a fixture helper. That helper should report a request with no earlier answer as a shortfall, and also report when fewer requests arrived than expected.